Starting the encryption program or the web disk only works if the caller first looks up where the web disk's setup recorded its folder and hands that folder over. Any path that skips this starts the program from an empty folder. The companion programs should find that recorded folder on their own, each time it is needed. Tests should still be able to point them at a chosen folder.

Right now `CCompanionPrograms` keeps `m_strWebDiskFolder` as a plain string that starts out empty. `Encryption()` and `WebDisk()` use it as is. The dialog works around this by calling `SetWebDiskFolder(RecordedWebDiskFolder())` just before `Encryption()`, and again in the web disk key taker. That copies the lookup to every call site and leaves any other caller with an empty folder. I'll make the member a `std::optional<QString>` and add a const `WebDiskFolder()`. It returns the override if one was set, and otherwise reads the `SetupFolder` setting at that moment. Reading in the constructor would be simpler, but it would miss a web disk installed after the messenger starts. It would also read the user's real settings in tests that set their own folder. An explicitly set empty string still counts as an override.

`Encryption()`, the `Start` call in `WebDisk()`, and the `m_strLast` path for a non-plain key all have to go through the new accessor. Both dialog call sites then drop their `SetWebDiskFolder` line, and the `Encryption` case loses its braces. I'm also adding `SetStarter` so a test can swap in a recording starter after construction. Tests should pin down two things. With a folder set, `Encryption()` starts `orbcrypt` from that folder. `WebDisk()` starts `orbdisk` there with `/userkey:` plus the key when the key is plain, and records the `orbdisk` path in that folder when it is not.